When the program is started in its "exit once shown" mode, which the start-up benchmark relies on, it quits on the first event-loop turn, possibly before the main window has been drawn. The measured time therefore misses the cost of the first real paint. The program should stay up until the window has actually been painted. The application icon should also come from the shared artwork source that the rest of the interface uses, instead of a hard-coded SVG path.

Right now runProgram, when exitWhenShown is set, queues QCoreApplication::quit with a zero-delay single shot as soon as Form_Load completes. That fires at the first pass of the event loop, and the window's first paint may not have happened yet, so the benchmark times less than a real start-up. A longer fixed delay would only be a guess. What I want is to hook the moment the window draws. I'll install a small event filter on the Form1 window that watches for QEvent::Paint and then queues quit, so the paint that triggered it finishes first. The filter returns false so painting is never blocked. I'll call window.update() so a paint is requested even if nothing else asks for one. The filter object is a static local, which keeps it alive for the whole app.exec() call.

The window icon also moves to artworkIcon("app"), matching Form1 and the other widgets that now load artwork through the shared helper. A test should check that an exit-when-shown launch actually terminates under the offscreen platform, since the benchmark kills the program if it is still running after 20 s. It should also check that the "app" artwork yields a non-null pixmap.